When another reader has already read the same folder, or has seen a change in it, the file list view should take those results instead of reading the folder again. The rows it ends up with must match what its own read would list, including texts, dates, sizes and extension hiding. Today it can only rebuild its rows by reading the folder itself.

Right now TVxFilelistView28::AddFiles copies the view's properties into a local VxListingOptions and passes them to the listing pass. The copy covers parentDirEnabled, hideFileExt, fileSize, datePattern and timePattern. No other code can reach those options, so a view that takes entries read by someone else has no way to make rows with the same texts. I'm moving the option building into a const listingOptions() method. AddFiles calls it and keeps setting m_sortingEnabled first. The new followEntries/takeEntries paths and listedRow can then pass the same options to passTexts and its texts to entryRow. That way the two paths can't drift apart. The track pipeline gets the same kind of split on its side.

Leaving the copy inline in each caller would make it easy to add a property to one path and forget the other. The method adds no state and only reads members. A test should check two things: rows that come in through takeEntries match the rows from UpdateFileList for the same folder, and AddFiles output does not change.